Several parts of the app each handle a damaged settings-style INI file in their own way. The main settings keep a copy named with ".corrupt-" and a second-resolution timestamp. Other stores use ".damaged-" with different timestamp formats, and only one of them avoids overwriting an earlier copy. The warning for the main settings names the saved copy even when saving it failed. Users looking for their lost settings should find the copies under one consistent scheme. Recovery, rewriting and error wording should behave the same wherever a damaged file is met.

Today `Settings::Private::openStore` handles a format error on its own. It builds a copy path from the settings path plus ".corrupt-" and a `yyyyMMdd-HHmmss` stamp. It logs a warning that names that path before trying `QFile::copy`, and only then logs an error if the copy failed. Next it collects every non-empty key from `allKeys()`, drops the store, removes the file, and opens a fresh `QSettings` in INI format. It writes the entries back, syncs, and logs an error through a local `statusName` if the sync did not succeed. `syncStore` uses the same local `statusName`. The data store, the project-icons store and the repeated-task reminders each carry their own copy of the status-text function. All three of them also have their own keep-aside, readable-entries, rewrite or unreadable-lines logic. The stamps and suffixes differ, and only the reminders copy probes for an existing file before choosing a name.

I want one shared place for this handling, used by every caller. Patching each copy to match the others would leave the same drift to come back. In this file, openStore shrinks to four steps. It asks the shared code to keep the file aside and gets back the kept path, or an empty string on failure. It logs the warning, adding the saved-as sentence only when a path came back, so the message no longer names a copy that does not exist. It reads the readable entries, resets the old store, and takes the rewritten store as its new handle. The reset has to stay before the rewrite so the old handle is gone first. A handle that met an unparsable file keeps reporting the error for its whole life, which is why the comment asks for a fresh one. The local `statusName` goes away, and `syncStore` uses the shared status text.

One point needs a look. The old code here logged an error when the rewritten store failed to sync. The rewrite in the data store did not, so I have to check that the shared rewrite reports a failed sync, or keep that report here. The kept-file name also changes from ".corrupt-" to whatever the shared helper produces, probably ".damaged-" with a stamp. Anyone who searches for the old suffix needs telling.

A test should feed a settings file that QSettings rejects with a format error. It should then check that a kept copy exists next to it and that the readable keys survive in the rewritten file. It should check that a later write syncs with `NoError`. Two damages within the same second should give two distinct kept copies. When the copy cannot be made, the warning should not claim a saved path.